When a volume is padded up to texture-friendly dimensions, the gradient and magnitude textures come out wrong at the data's far faces. The last real voxels along x, y and z are differenced against the zero padding as if it were data, so they get large spurious gradients. The voxels inside the padding can also pick up nonzero gradients. The result is bright edges and shading that differ from the unpadded or bricked rendering.

The data's own boundary and everything beyond it should hold the zero gradient, as they would in an unpadded volume. The texture tests should expect exactly that.

Right now the texture tests build their expected gradients by calling computeGradient on the whole padded grid. For the 6 x 5 x 4 test volume that means an 8 x 8 x 4 grid. For the magnitude test it means nx x ny x nextPowerOfTwo(nz). So the expectation encodes the current behaviour, in which the gradient pass treats the padded grid as if it were the data. A voxel at x = 5 of a 6-wide row is differenced against x = 6, which is padding. It gets a gradient that an unpadded volume would never produce. That is the artifact I am fixing: the padding takes part in the data's differences.

On the gradient side, GradientPlanes gains a `used` extent giving the data's voxels within the padded grid. The row loop runs over ux instead of nx. The row clear covers x from ux - 1 to the end of the grid. Rows with y >= uy - 1 and planes with z >= uz - 1 are cleared. largestGradientLength and computeGradientRGBA take the same optional `used` argument, so the texture generator can pass the data's resolution. With `used` left null the behaviour is unchanged, because ux, uy and the last z all fall back to nx, ny and nz. That keeps plain computeGradient callers stable.

The tests have to stop mirroring the old behaviour. I considered calling a padded-aware computeGradient directly, but computeGradient's declaration has no `used` parameter. I prefer an independent reference anyway, built from primitives whose behaviour is already pinned. So I add a helper, gradientsInPaddedGrid. It copies the res voxels out of the padded data into a dense array, row by row, using the pad strides. It runs computeGradient on that unpadded array, which zeroes its own boundary as before. It then lays the result into a grid filled with zeroGradientTexel's value for the type. This describes the wanted outcome: the data's gradients where the data is and the zero gradient everywhere else. It works without trusting the new code path.

Edge cases. The element size is 2 for GL_UNSIGNED_SHORT and 1 otherwise, and each voxel holds three elements. The zero texel is the biased "zero" of the type, not literal zero bytes, so I fill the grid with it texel by texel. The zero buffer is 12 bytes, enough for three elements of up to four bytes. The magnitude test pads only z, to nextPowerOfTwo(nz), while x and y equal res. This exercises the z cut-off alone, and the row copies there are contiguous. In the first test x and y are padded and z is not, at 4, so the x and y clears get covered. The probe at ((2*8+2)*8+2) with value 133 lies inside the data and should be unaffected.

Other pieces move with this. The fragment shader's normal step now uses the texels of the texture actually drawn, taken from res3, instead of the data resolution for whole textures and texSize for bricks. One voxel is then one texel in both cases. A new bricked-versus-whole test checks that the shaded styles agree.

The tests should pin these outcomes down. The gradient texture equals the padded-aware reference byte for byte. The magnitude bytes equal the driver's conversion of the lengths computed from that reference, for both byte and short types. Padding voxels and the data's last layer hold the zero gradient.